Sorting a large grid is slow to open. Even when the chosen order is one the database can read straight off an index, such as a day column, the grid collects every key of the list before it shows its first rows. It should show the first page at once in that case, in either direction, with ties broken by ID in the same direction. Fetching the rest must give the same full order as before. Columns without such an index should sort and show exactly as they do now.

Today, when the grid model sorts, it reads the keys of every matching row in the requested order and then pages its rows from that list. That is correct for any order, but for a big table it costs a full sort, or at least a full scan, before anything appears. When the order is one an index already holds, the database could walk the index and stop after one page. Nothing tells the model that this is possible, so it always pays for the full read.

My plan is to let the query definition name the column an index orders it by. The list reader can then say whether the current sort follows that index. When it does, the model pages straight off the query and continues from the last row it showed, in both directions, breaking ties by ID the same way as the main order. Any other column, and the pinyin order, which no index follows, keeps the existing full key read. This keeps the fast path narrow, so it cannot put the older behaviour at risk. The model also needs a way to report whether it has read all keys, so a test can observe which path it took.

The test creates an index on Big (Day) with IF NOT EXISTS, since the database may persist across test cases, and sets the default sort to Day. For each direction it sorts on column 5 and checks that no keys were read and that exactly one page is shown. It then checks that this page matches the start of ORDER BY Day, ID in that direction, and that fetchAll gives the whole list in that order. Finally, sorting on column 2 must fall back to reading the keys and must match Amount ASC, ID ASC.